The dashboard's timing texts during a trace don't match what the user actually waits for. The status line shows elapsed versus total program length ("1.43 min / 3.39 min 42.3%"). Pending pages give "Remaining" as the program's own length scaled by progress, not real wall-clock time. When no trace is running at all, a pending page still says Brivolan is rendering. The status line should show the share done and the real time left. Pending pages should give real time left only once it is known, and should tell the user to run Analyze when nothing is rendering.

Right now pageStatusLine appends, while a trace runs and progress is under 0.999, the elapsed seconds over the program duration plus a percentage. Those are program seconds, not the time the user will sit there. The render no longer runs in lockstep with the clock; it goes at its own pace. So "1.43 min / 3.39 min" says nothing about when it ends. pendingPageText has the same flaw in another form: it computes remaining as (required − progress) × traceDurationSeconds, or (1 − progress) × duration once the chapter is rendered. That is program time too.

The snapshot will carry traceSecondsLeft, the wall-clock estimate at the render's pace, with a negative value meaning "not known yet". For the status line I'll print the percentage followed by "% done". If traceSecondsLeft is non-negative I'll add ", <duration> left". The Complete branch via isTraceFinished stays as it is. At progress 0.999 with running still true, the line should still read Complete, because the running branch requires progress below 0.999.

For pending pages I need the time until a given fraction, not just until the end. The simplest honest model is that the render keeps one pace. I'll share out secondsLeft by the remaining fraction: secondsLeft × clamp((fraction − progress)/(1 − progress), 0, 1), guarded to 0 when nothing is left. An alternative the code invites is to keep multiplying by traceDurationSeconds and apply some pace factor. But secondsLeft already embodies the pace, and scaling it proportionally avoids mixing two clocks.

When secondsLeft is negative I'll drop the "Remaining" clause entirely rather than print 0 s or a guess, so the line ends right after "Required: x%". The rendered-chapter branch uses fraction 1.0, which makes remaining equal to secondsLeft itself. That also keeps the existing promise that a rendered chapter never reads "Remaining: 0 s" merely because its own chapter is done.

The other case is a trace that isn't running: idle, timed out, cancelled, or a reopened window that finds nothing running. Saying "Brivolan is rendering the trace internally" there is false. I'll return early with "This page's chart needs a finished <traceDisplayName>." and "Run Analyze to render it." This goes before any timing logic. It means pendingPageText now depends on traceRunning, so callers and tests that build snapshots without setting it need to set it.

For tests, I'll make the status-line test table-driven. It covers a seconds-scale left, a minutes-scale left (75 s → 1.25 min), unknown time (only "0.0% done"), 0.999 progress while running → Complete, idle → no suffix, and complete → Complete. The summary-page prefix gets one explicit check. The pending test sets traceRunning and secondsLeft 9 with progress 0.1 and required 0.584, which gives 9 × 0.484/0.9 = 4.84 s. It should also check that an unknown pace leaves "Required: 58.4%" directly followed by a newline. The reverb case expects exactly formatDuration(2.0), and a non-running Pink Noise page should read the "Run Analyze" text. That needs the ChartValueFormat header for formatDuration. Whatever fills traceSecondsLeft in the processor and snapshot still needs a look.